The Nokia phone probe cannot set the serial driver's input and output queue sizes. The port interface has no operation for it. The probe needs 4096-byte queues before it configures the line. The sizes must also survive a reopen, so the setting should go through the port's buffer settings. On POSIX it should succeed quietly.

Today the Windows port header has a buffer helper class that holds inputSize_ and outputSize_, both defaulting to 1024, with public setters. I understand those setters re-apply everything. The abstract port interface has no way to change queue sizes, so ProbeNokia can only set line control and hand flow. I want a virtual SetQueueSizes on the interface and overrides on every port, plus the forwarding wrapper and the fake. On the Windows port the method should write straight into buffer_'s private fields, which a friend declaration allows. Those values are the ones reapplied on reopen, and then it calls ApplyQueueSizes once rather than going through SetInputSize and SetOutputSize separately.

An odd size is rounded down to even. A disconnected port fails. On POSIX the kernel owns the queues, so the call just checks the connection and returns true. The probe tests should record "SetQueueSizes 4096 4096" right after Open, ahead of SetLineControl.